The function that names a frame's PNG file sits with the output-folder bookkeeping, but it only says how a PNG frame file is named. Code that reads or writes frames has to pull in the folder-management header just to build a frame file name. The naming should live with the PNG code instead, so those callers depend only on PNG output.

Right now FramePath is defined in this file next to FrameNumberOfName and SameDirectory, and it is declared in the output-files header. It builds "frame_%05d.png" with snprintf into a 32-byte buffer and joins the name onto the directory. A PNG-side user includes output_files.h only to get this function. I am moving the definition, unchanged, into png_output.cc. I am declaring it in png_output.h beside WritePng, UnfinishedPngPath and ReadPng. That header's comment will say frames are numbered from 1.

This file still needs FramePath, and so do some other callers, so they now include png_output.h. The header comment that describes the frame layout will point to png_output.h. FrameNumberOfName stays here, together with kFramePrefix and kFrameSuffix, so the naming and the parsing now live in two places. A test should check that the two agree: FrameNumberOfName(FramePath(dir, n).filename()) gives back n. It should cover small numbers and numbers wider than five digits.